Several test files each carry their own private copy of the same small helper that turns a 32-bit number into four little-endian bytes. At least the FSH hash tests and the FAT index tests do this. The copies are identical today, but they can drift apart, and each new test file is tempted to add yet another one. I want these tests to use the one shared little-endian helper the test support code already provides, so fixtures are built the same way everywhere. Every test must behave exactly as before, byte for byte.

The FSH hash tests build their fixtures by hand. Each record is a length word followed by text. Each chained image is five block headers, each a type byte in the low byte with the block length shifted left by eight. The name block is a header word of 0x70. The whole file is "SHPI", a size word, a count word, "GIMX", then a directory of names and offset words. Every one of these words comes from a local `U32` in the anonymous namespace. It writes four bytes, lowest first, into a `std::string`. The FAT tests have exactly the same function, used for hash words, file indexes, sizes, the entry size and count, and the 0xFFFFFFFF markers.

Nothing is broken today. The problem is duplication. The two copies agree only because someone copied carefully, and a fixture helper that quietly changed byte order in one file would make that file's tests check the wrong thing. The shared fixture header already offers `bigfixture::LE32` for the large-file fixtures. It makes sense to use it here too: include "BigFixtures.h", add a using-declaration, and delete the local `U32`. I leave `GetU32` in place. It reads words back out of output strings, and only its writer counterpart is duplicated.

I could instead keep `U32` and make it forward to `LE32`, or move `U32` itself into TestSupport. A forwarding alias keeps two names for one thing. Moving `U32` creates a second shared helper beside the existing one. Pointing every call at `LE32` leaves one name throughout. The cost is a mechanical rename at each call site: `Record`, `ChainedImage`, `NameBlockImage`, `Fsh`, and the expectations that search output for a length word plus text, such as `LE32(13) + "p,0xabcdef01"`.

Before renaming, I still need to check `LE32`'s signature and result. Many expressions here start with a string literal, such as `"SHPI" + LE32(0)` or `"im" + ... + LE32(...)`. Those only compile as intended if `LE32` returns a `std::string`, and not a `const char*` or a byte array. The result must keep embedded zero bytes, because `LE32(0)` and `LE32(0x70)` are mostly zeros, and the tests compare them with `substr`, `find` and `replace`. It must take a `uint32_t` and keep all 32 bits. Values like 0xFFFFFFFF, 0x40000000 and `(0x7FFFu << 8) | 0x7D` are exactly what the damaged-image and oversized-directory cases depend on. If it took a narrower or signed type, those cases would change meaning without a compile error.

The FAT index tests get the same treatment: the include, the using-declaration, and the rename in `EntryBytes`, `FatBytes` and the header-patching cases. Both files should probably land together, so no copy of the old helper remains to be copied again. Other test files may hold the same helper under another name, and they are worth a search. The benchmark file's list benchmarks are a separate tidy-up. `BM_FsListAll` and `BM_FsListDiffering` differ only in the flag passed to `GetFileList`, so they merge into one function registered twice with `BENCHMARK_CAPTURE`.

The main evidence will be that every existing FSH and FAT test still passes without editing any expected value. That would show `LE32` produces exactly the bytes `U32` did. The tests that splice words into fixed offsets are the most sensitive, for example `replace(16 + 8 + 4, 4, ...)` and `out.substr(40, 4)`. If the shared fixtures lack a direct check, a one-line test would pin the byte order: `LE32(0x12345678)` should equal the four bytes 0x78, 0x56, 0x34, 0x12.